Asking to load a font file, or a font list, with an empty name currently makes the program wait on standard input instead of failing. An empty name should fail quickly, like a missing file, so that `read_font("")` returns -1 and reports that it cannot load the font.

Both `load_stroke_font` and `read_list_file` pass their path straight to `FILE_open`. That file layer treats an empty path as standard input. So an empty font name does not fail: it probably blocks on stdin or parses whatever arrives there as stroke data. In `read_list_file` the path comes from `font_path(name, path)`, so I check the composed path rather than `name`. I don't change `FILE_open` itself, because other callers may rely on the empty-means-stdin behaviour. That still needs a look before touching it.

The guard goes before the open. In `load_stroke_font` it returns false. In `read_list_file` it leaves `file` as nullptr, so the existing early return handles it. Nothing is opened, so nothing needs closing. In the text tests, `read_font("")` should return -1 and print "read_font: unable to load font file: " with the empty name. The font that is already loaded should stay in place, as it does in the neighbouring bad-file cases. The colour table test now includes an empty entry in its comma list, which should be skipped like a missing file.